When the server's SFTP process dies while the SSH connection stays up, every SFTP command on that tab fails with a lost-connection error until the user reconnects the whole tab. That includes listing, file operations, uploads and downloads. This happens even though the connection itself is still fine and could carry a new SFTP channel. Commands should quietly get a new channel under the same session id and carry on, and fail only when that cannot be done. Separately, cancelling a download should take effect even while the server has stopped answering reads, instead of waiting for the timeout.

Today `session_for` checks the vault and hands back `get_sftp_client` for the tab. The transfer commands go through a separate local helper, `transfer_session`, which calls `get_sftp_session_with_id`, downcasts the slot's base to `SftpClient`, and returns the client with its session id for the events. Neither path looks at whether the client's channel has already ended. Once the remote SFTP subsystem exits, the slot keeps a broken client, and each later command fails against it.

The SFTP layer is getting `sftp_client_for(ssh, sftp, tab_id, prep)`. It returns the same pair of client and id. When it finds the channel ended, it opens a new one on the tab's connection, once per call, and swaps it in with `SftpManager::replace_session`. The swap happens only if the slot still belongs to the same attempt and still holds the ended session. So I want one local `client_of` that calls it with `c.app.ssh`, `c.app.sftp` and `c.app.remote_temp_files` as the prep. The temp-file bookkeeping then gets told of the reopened channel as it would of an open, which matters because its records live per client. `session_for` becomes the vault check plus `client_of`, keeping the client and dropping the id. Upload and download use `client_of` directly in place of `transfer_session`, which goes away. One helper is better than patching both paths, because they would otherwise drift on the reopen rule and its error text.

I also pass `&reg.cancel()` into `SftpRemoteFs` for downloads. With a stop flag, `SftpClient::await` polls the flag and returns "Cancelled" rather than waiting for the deadline. So a cancelled download against a silent server ends promptly. Upload keeps its current setup here; whether it needs the same treatment is worth a later look.

There are some edge cases. If the reopen fails, the caller gets the SFTP_CONNECTION_LOST error that names why the old channel ended, which the front end probably already maps to a reconnect prompt. If another command replaces the session concurrently, `replace_session` returns false; what `sftp_client_for` does then needs a check, probably re-reading the slot. The session id must not change, because transfer events carry it. Tests should pin several behaviours. A command on a tab whose channel ended reopens once and succeeds under the same id. A failed reopen yields the lost-connection error text. A live session is not reopened. A download cancelled while reads hang returns promptly with "Cancelled".